Nothing checks that publishing a reading stays allocation-free on the listen loop's side. `Publish` is called from the listen loop for every reading, and that path must not allocate, whatever the network thread does. A regression that slips an allocation in there would go unnoticed. We want a publisher test that fails as soon as repeated publishes allocate on the caller's thread, and that still confirms every reading is delivered.

The publisher tests cover ordering, status and discovery, but none of them observes allocations. `ReadingPublisher::Publish` is meant to hand readings to a network thread without allocating on the calling thread, and today that is only a claim. To measure it, I replace global `operator new` in this test binary with a malloc-backed version that bumps a counter. I pair it with sized and unsized `operator delete` using `free`. I make both the counter and the on/off flag `thread_local`. That way only the test thread's allocations count, and the broker client's own thread can allocate freely without failing the test, which matches the requirement as stated. Replacing global new affects the whole binary, so it has to behave exactly like the standard one: zero-size requests still return memory, and a failed malloc throws `bad_alloc`.

The test starts the broker and publishes one reading first, so lazy setup and the first-call paths are excluded. It then counts across 1000 further publishes and expects zero allocations. Constructing each `ReadingNumber(i)` argument happens inside the counted window too, so that constructor must not allocate either; I'd confirm that. Finally, `Finish` must report all 1001 readings acknowledged, with acknowledged plus dropped plus undelivered also summing to 1001. This guards against a "zero allocations" result that comes from silently discarding readings.